Tests in this suite can bleed into each other. The fake notification-settings service answers on a detached thread. If a test finishes before that answer is handled, the answer lands after cleanup, or in the next test's console, and makes results flaky. Each test should end only after every pending notification-settings answer has been delivered and processed, so tests stay isolated.

Right now the fake services' notification-settings request builds a NotificationSettings with m_notificationStatus and hands it to the handler on a `std::thread` that is detached right away. Nothing keeps track of that thread. cleanup() goes straight to uninstalling RecordingAnalytics and resetting m_console and m_defaults. So a handler that runs late, or whatever it posts back to the main thread, can hit a torn-down fixture or the next test's fresh console.

I'll count the answers still outstanding. The counter lives in a shared_ptr to an atomic int, incremented before the thread starts and decremented after handler returns. The thread captures the shared_ptr by value, so it never touches the fixture itself. In cleanup, QTRY_COMPARE on the counter reaching 0 keeps the event loop spinning while it waits. After that I call flush() so anything the handler queued to the main thread gets processed before teardown.

I'm not joining the threads, because that would mean holding handles and changing the fake's shape. Making the answer synchronous would stop exercising the cross-thread path.

A test should request settings and end immediately. It should pass repeatedly without stray output reaching the following test.